Files made before a text or C-string field was widened in the declaration are now refused with a layout mismatch, even though every stored value still reads whole. Such files should open as they are. A field declared narrower than stored should still be refused.

The SQLite driver's open check compares the stored layout signature to decl_.layoutSignature() byte for byte. Any difference fails with kLayoutMismatch, so widening a text field, for example the events log's document URL, makes older files unusable. The engine keeps each text at its own length, so a file stored with a narrower width loses nothing when read under the wider declaration. I don't want to force a layout upgrade for that. I'll declare a predicate next to the upgrade hooks, storedLayoutFits(stored, declared), and have the driver call it instead of the equality test. It walks both signatures field by field. Name, kind and the trailing part (element count, decimal digits) must match exactly. A size may differ only for kinds "t" or "c", only when both sizes parse, and only when the stored size is not larger than the declared one.

Edge cases: a differing field count, or a malformed entry (no ';' anywhere, or no ':' in one signature only), is no fit. Identical strings take the fast path. The key signature check stays exact. Tests should pin these down: a widened text field fits; a narrowed one fails; a widened numeric field fails; a change of element count fails; a reordered field fails; an extra field fails.